The tests that check our registry editing against Wine only ever build a 32-bit prefix. Every case runs against that one prefix. So nothing checks that we read and edit a 64-bit prefix's registry files the way Wine does. That includes the machine software key that 32-bit tools see under Wow6432Node. It also includes whether the architecture we detect from a file is the right one. I want the Wine comparison tests to cover 64-bit prefixes as well as 32-bit ones. Each case should say which kind it needs, and the detected architecture should be checked against that.

Today the suite makes a single seeded prefix in SetUpTestSuite. It boots it with wineboot -i, seeds it through regedit, and appends hand-written sections to user.reg. It keeps the path in a static base. wineEnvironment always sets WINEARCH to win32, so every prefix is 32-bit. Every case copies that base with copyOfBase. The sandbox filter in sandboxOf only keeps sections that start exactly with "[Software\\RegTest\\". A 64-bit machine key written by the 32-bit regedit lands under Software\Wow6432Node\RegTest, so its section would be dropped from the comparison entirely.

I'll make the architecture a property of each prefix. A map from prefix path to arch is the simplest choice. wineEnvironment is called with just the prefix, and threading an arch argument through inPrefix and every helper would touch far more. Copies inherit the arch of the base they came from, so copyOf records that when it creates the new directory. The filter becomes a search for "\\RegTest\\" anywhere in the section name. That covers Wow6432Node and still ignores everything else.

Building a 64-bit base costs a full wineboot, so I don't want to build both up front. I'll make the base lazily per arch in a static function with its own cache. SetUpTestSuite then only creates the temp dir when Wine is present. The boot can fail, for example on a system without 64-bit Wine. So the checks inside become EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. The function returns an empty string on failure, and each caller asserts the base is non-empty. I put an empty entry in the cache before booting so a failed arch isn't retried for every case. The duplicate, escape, comment and case-folding sections are appended the same way for both arches. The comment explaining them moves up to sit on the function.

Each Case gains an arch field. The existing cases all become win32. I'll add two win64 cases. One removes HKLM\Software\RegTest\Machine, which in our model must be Software\Wow6432Node\RegTest\Machine in system.reg. The reason is that wine reg and wine regedit run as 32-bit programs even in a 64-bit prefix. That file is also the large one, so it exercises size. The other repeats the duplicated-spelling Leaf removal in user.reg, to show the user file behaves the same. The trace message includes the arch so failures say which prefix they came from.

The test should also pin down that readRegistry detects the architecture. So after parsing, I check that f.arch is ARCH_WIN64 or ARCH_WIN32 to match the case. That assumes File exposes arch and those constants exist. I still need to confirm that in the parser's header, and how it decides from the file's header line.

The lock test keeps using a 32-bit copy, now through the base built for win32. TearDownTestSuite removes the whole temp directory, so the extra base and copies need no separate cleanup. One edge is that the bases cache is a function-local static. That's fine, because the suite's directory lives for the whole run and is set up once.